Two places read measurement rows from a query: the measurement file reader and the stored-rows reader. Each has its own copy of the code that finds columns by name, ignoring case, and reads each cell into a measurement row. The copies already differ in where they start looking, and they could drift further. Both readers should share one column-matching and row-reading behaviour.

Today MeasurementFileReader::query and ReadStoredRows each build an index array of ColumnCount entries from the query's record. Each entry starts at -1 and takes the position of any field whose name matches measurementFields()[c] without regard to case; if several match, the last one wins. For each row, each found column is then read through StoredNumber. The only real difference is the start of the scan: the file reader starts at field 0, and ReadStoredRows starts at field 1 because field 0 holds the rowid.

I will put this in one small type in the shared header. It is built from a QSqlRecord, takes an optional first field to scan from, and offers a read method that turns the current query row into a MeasurementRow. I keep the index array public because the file reader still checks index[Frequency] and stops when that column is missing. A column that is missing or empty must still come out with no value. Tests should cover mixed-case names, a rowid field that is skipped, a missing column, and a duplicate name, where the last match wins.